The asset generator writes only one music database, Music.asdb, holding Ogg tracks meant for the desktop build. The browser build needs its own copy of the same tracks, encoded in a way that suits playback in the page. Today nothing produces that copy, so the web build has no music data of its own to ship. Each run of the generator should also write a separate web music database. It must not be picked up by the desktop install, which installs every *.asdb file. A track that fails to encode for either target should fail the run.

At present GenerateMusic starts one worker thread per track. Each worker calls RenderTrack, turns the result into Ogg bytes with EncodeOgg (quality 0.3, seed 7001 plus the track index), and packs them into a TASDbWriter of its own, keyed by the track's key. After all the threads are joined, the main loop appends each per-track writer to the shared writer in track order, writes review copies when ReviewDir is set, and saves Music.asdb. Track order keeps the output the same whatever the thread timing, and I want to keep that.

I plan to render each song once into a local TStereo and hand it to both encoders, so each track is rendered a single time. The web bytes come from EncodeForWeb, which lives in sound/webMusic.h, with seed 7101 plus the index. I keep it apart from the 7001 range so the two encodings do not share a seed. The web bytes go into a parallel vector with a parallel set of per-track writers. They are packed inside the worker and appended in track order after the join, in the same way as the Ogg data, so the web file stays deterministic. A track now counts as failed if either encoding comes back empty. That track is skipped in both writers, so the two databases hold the same tracks. Review files stay Ogg only.

The web database is saved under the name held in WebMusicFile, which comes from the webMusic header. Its name has to stay outside the *.asdb pattern, or the desktop would install it. The browser build probably renames it to Music.asdb when it packages the page, and that packaging step still needs a look. A test should check that both files come out, that their tracks match in key and order, that generating twice gives identical bytes, and that a failed web encode makes the run fail.